When the user presses Ctrl-C during a fill, the side must end up free whatever state it was in, and the command must then finish. Today this only works in some states. A stop sent before the start goes out even when the side is still moving towards ready, or is already free. A cancel that frees the side at once, without passing through the stopped state, is never taken as done, so the fill waits on it indefinitely. The side should be stopped, finished and left free in every case.

NextFillStep handles the stop request separately in each phase. In Dosed, any stopAsked returns Filling with fcStop, whatever the status: a side still going from reset to ready, or one already settled in fsReset, gets a stop it has no use for. In Starting and Filling, a stop is sent only when the side is in fsFuel or fsReady and stopGiven is false. Nothing there notices a side that settles straight in fsReset, so a cancel that frees it at once leaves the phase at Filling and the loop never reaches Done.

I'll decide the whole interrupted path in one place, before the switch, so it is the same from every phase. First, a side settled in fsReset is Done, whatever the phase. Second, in Finishing I only wait, so fcFinish goes out once. Third, a side settled in fsStop moves to Finishing with fcFinish. Fourth, if no stop has been given and the side is in fsFuel or fsReady, I send fcStop and go to Filling. In every other case I keep the phase and wait, which covers a dose still moving into ready. An early return for Done keeps a finished fill from changing again. With that, the per-phase stop checks go away. The normal path, with no interrupt, keeps its behaviour.

The fill loop needs to change with this. A side that never confirms the stop should not hold the command forever, so there should be a time limit after the first request, and a pause between polls so the loop does not spin. Tests should cover each interrupted case: reset going to ready with the phase kept, settled reset giving Done with and without a stop given, settled stop giving fcFinish, ready going to fuel giving fcStop, and Finishing never sending a second finish.